At start-up the shell copies the installation files into the work folder and reads the version item from SYSVER.DAT, and both fail silently. If the work folder's disk is full, the copy quietly does nothing. If an installation file or SYSVER.DAT is absurdly large, it is read whole, which stalls the start. The user is told nothing either way. Each of these failures should be reported at start-up in one "ロードエラー" box that names the file and the reason, and the start should then continue. A missing SYSVER.DAT stays silent, and start-up should stay quick.

Today `copy_over` calls `QFile::copy` into `target + ".new"`, sets the permissions and renames the temporary over the target. Every failure just returns. `QFile::copy` only says yes or no, so there is no errno to report and nothing that tells a full disk apart from an unreadable source. `same_bytes` reads both files whole, with no bound, even when a simple size comparison would settle it. `ReadSysVersion` calls `read_lines` with no limit and no error out-parameter, so an oversized or unreadable SYSVER.DAT gives an empty version and nothing more.

I drop `QFile::copy` and use the project's own `read_file`/`write_file`, which report an errno and accept a size bound. The source is read with `kWorkFileLimit`. A file beyond that limit fails as too large instead of being pulled into memory. The bytes then go to the temporary with `write_file`, so ENOSPC from a full disk comes back as it is. `copy_over` returns 0 or the errno and sets `*unread` when the reading failed, because the two cases name different paths. An unread source is reported against the program-folder path through `with_file_problem`. A failed write is reported against the target through `Unusable`. If the rename fails I remove the temporary. I still need to check whether `write_file` removes a half-written temporary on failure, because the test expects `sj_keisu.new` to be gone after the ENOSPC case. In `same_bytes`, a quick size check returns false before any read, and when the sizes match both reads are bounded.

`CopyInstallationFiles` now returns a QString. A small lambda records only the first failure, with the message "インストールファイルを作業フォルダにコピーできません。", and still tries the remaining files, so one bad file does not stop the others from being refreshed. The VUZ_DAT.CST rule stays the same: it is copied only when the work folder lacks it. The other files are copied when the target is missing or differs.

`ReadSysVersion` gains an optional `QString* problem`. The existing test calls it with only the work folder, so the header needs a nullptr default. The version file holds a single item, so a 64 KiB limit is plenty. ENOENT stays silent, since a missing SYSVER.DAT is ordinary. Any other read error, including too large, fills the problem with "バージョン情報ファイル(SYSVER.DAT)が読み込めません。" and the path. In every failure case the function still returns an empty version.

In `MainWindow::startUp` I keep the copy problem and use the version problem only when there is no copy problem, so the user sees at most one box. I show it as an exclamation titled "ロードエラー" and then go on to the splash screen and the default design. Reporting and continuing is better than aborting here, because the program can still run with what is already in the work folder.

The test should cover three cases, each with exactly one "ロードエラー" box whose text is the message, a newline, then the path and the reason. First, a work folder where the `.new` temporary is a symlink to /dev/full; the box names the work-folder target with the full-disk reason. Second, a 50 MB installation file; the box names the program-folder source as too large. Third, a 50 MB SYSVER.DAT in the work folder with none in the program folder to copy over it; the box names it as too large. Each case should also check that the window opens with the untitled default design, that no `sj_keisu.new` is left behind, and that the start takes well under a few seconds, which shows the large files are not read whole.